The new single-message view needs to show when its data was last reloaded, as "HH:MM:SS" in local time, the same way the message list already does. Today that formatting lives only inside the list loader, so the view cannot reuse it without copying it.

Right now load_message_list records its start time with now(). At the end it turns that time into "%H:%M:%S" through localtime_r and strftime, using a local 16-byte buffer. If the conversion succeeds, it copies the buffer into l.loaded_at, and otherwise it writes "?". The one-message view keeps its own clock[16] and reloads on the same timeouts_per_reload rhythm, so it needs exactly this formatting. I'd rather pull the code out into format_clock(int64_t, char out[16]) and declare it in the interface header than write a second copy that could drift from the first.

The new function writes straight into out, and it writes "?" when localtime_r fails or strftime returns 0. That removes the temporary buffer and the memcpy. strftime's contents are unspecified when it returns 0, so overwriting out with "?" in that case matters. The list keeps its behaviour. A test should pin down that a known time gives a correctly formatted local time string.